When the project is cross-built, its tests still try to start the program under test directly. On a build host with no binfmt registration for the target architecture, the kernel refuses to run the foreign binary, so every test that launches the program fails. That includes the bundled helper programs the program itself starts. The test harness should run the program, and any helpers it launches, through the configured emulator when one is set. The fault-injection preload must still reach the program and not the emulator. Native builds must behave exactly as they do now.

Today runprogram builds a shell command: exec /usr/bin/env, with -u for each unset variable and a quoted assignment for each set one, then timeout -s KILL 60 and the quoted MIRADEX_PROGRAM with its arguments. Nothing in that path knows about an emulator. On a cross build the exec of a foreign binary fails unless binfmt is registered. The program also spawns helpers found through MIRADEX_COMMAND_PATH, which points into the bundle's Contents/Helpers. Those are foreign too, so wrapping only the top-level command is not enough.

I'll add a build-time MIRADEX_TEST_EMULATOR, empty for native builds. When it is non-empty, the emulator's words go between timeout and the program. LD_PRELOAD needs care. If env exports it, the emulator process itself loads the target-architecture shim, which is wrong. So I take it out of the environment and pass it through the emulator's -E option, so only the emulated program sees it. For helpers, I rewrite MIRADEX_COMMAND_PATH so the bundle's Helpers folder maps to MIRADEX_TEST_EMULATED_HELPERS, probably a folder of small wrappers that re-exec each helper under the emulator; those wrappers are the other part still to write. If the variable is unset, or set to nullopt to unset it, I set it to that folder outright.

The quoting lambda moves to a namespace-level quoted so the new helper can use it. The emulator words must be computed before the environment loops run, because the helper mutates the environment. A preload entry that is nullopt stays as an -u. The test to write is a cross build where a program-launching test passes without binfmt and an injected-fault test still sees its fault. Native runs should produce the same command string as before, since an empty emulator returns no words and leaves the environment alone.